When the game's installation entry can't be written, the program tells the user their chosen game folder was not recorded. Next start it has forgotten the choice and asks again. On Linux, a Grand Prix 4 installed inside a Wine prefix is not found at all, even though its registry names the folder. The program should remember the chosen folder somewhere it can write, and prefer that over the entry. When no usable entry exists, it should find a Wine-installed game. The user should be told where the choice was kept, or both places that refused it.

Today `GameFolder::GetPath` consults one source. It reads the installation entry's Directory and sets `PathFound` only if gp4.exe lies there. `acceptChosenExecutable` writes the chosen folder into that entry and returns `Choice::Accepted` or `Choice::NotRecorded`. Nothing else remembers the choice, so an unwritable entry means the user repeats the dialog every time. A game living in a Wine prefix is invisible on Linux because the entry there is our own redirected file and not Wine's registry.

I want two more sources. The first is the application's own settings, which keep the chosen folder only when the entry refuses it. The second is a search of Wine prefixes under a home folder. The order matters. The settings record comes first, because it exists only as the user's latest choice that the entry could not hold. It is honoured only when the executable is actually there, so a record naming a folder without gp4.exe falls through to the entry. The Wine search runs only when the entry is absent or has an empty Directory. If the entry names a real folder that lacks the game, I don't want to guess at a different installation behind its back, so that case stays not found. I'll move the executable check out into a shared helper so all three sources judge a folder the same way, including the case-insensitive GP4.EXE match off Windows.

`GameFolder` needs a constructor that takes the entry, an optional record and an optional prefix search, so tests can point each at a temporary directory. The default constructor builds the real record and, off Windows only, the real Wine search. When the entry accepts a choice, any earlier record is removed, so a stale record can't override the entry later. When only the settings take it, a new outcome tells the caller so, with a message naming the settings file and its "GameFolder" value alongside the entry's location. The not-recorded message should start with the entry's place and also mention the settings place.

For the tests I'll cover the ordering with a table. The rows are: entry alone; record beating entry; a game-less record passed over; record without entry; no entry falling to Wine; an entry key without Directory falling to Wine; an entry naming a folder blocking Wine; entry and record each beating Wine; and nothing anywhere. The Wine fixture is a fake `.wine` with a system.reg holding the Wow6432Node Install Dir key and C: mapped to drive_c. That mirrors a 64-bit prefix without drive links. The expected path compares against the canonical prefix path, since the search probably resolves it.

For the recording side, I need files that can't be written no matter who runs the test. Permission bits won't stop root, so I'll put the target path beneath a plain file, where no folder can ever be made. Three rows cover it: entry writable; only settings writable; neither. The checks are the returned choice, what the entry and record hold afterwards, `recordedFolder()`, the message texts, and whether a fresh `GetPath` finds the folder again.

Elsewhere, the install-entry and sample-folder tests should run on Windows only under Wine, where the registry prefix belongs to the tests. A check that the 32-bit installer's Wow6432Node key is read there is worth adding, but that belongs with the entry's own tests.